The names list window only knows the raw database handle, not the committee book that is open. Its model, the add and edit name dialogs and name deletion are all reached with that bare handle. Reopening it from saved child windows relies on a handle captured at registration. The window should work against the currently open book, like the other list and entry windows.

Right now TNamesListForm is built from a Tdm&, keeps it in dm_, and passes it to NamesListModel, AddNameFromList, TNameEntryForm::edit and NamesList::deleteName. RegisterNamesWindows captures a Tdm& in both the child-window reopener and the "lists.names" command handler. That ties the window to whatever handle existed when registration ran, not to the open book. The transaction entry and accounts windows are moving to a const Book& with a stored Book book_ copy, and the names window should match them.

I'll take a const Book& in the constructor and in open(), store book_ and derive dm_ from book.dm(). I keep dm_ because the error handling and other code still need the Tdm. The model and the helper calls get book_ instead. RegisterNamesWindows drops its Tdm parameter and asks frame.openBook() each time the window opens. Its callers must be updated, as must the signatures of NamesListModel, AddNameFromList, TNameEntryForm::edit and deleteName. A test should check that reopening from saved windows and the Lists / Names command both use the book that is open at that moment.